In fixLights, scanning a command list for BGL_LIGHT and then walking back over the commands before each light forces every visited command to become a full object. Large models pay for this in memory and time. The pass should inspect commands in place and keep the same results.

Today fixLights goes through positions 1 to Count and calls list.Item(i)->opcode() at each one. For every BGL_LIGHT it then walks backward from i - 1 to 1, taking a reference to *list.Item(p) and checking VAR_BASE_OVERRIDE, IFMSK and so on. The command list now keeps its stream bytes plus a small record per command. It creates a BGLCommand object only when a caller asks for one (or when the command has more than one jump), so this loop would create objects for nearly the whole list just to read opcodes and parameters.

I'll use opcodeAt(i), compared against toInt(BGLOpcode::BGL_LIGHT), for the forward scan, and list.view(p) for the backward walk. BGLCommandView has opcode(), param, number, jumpDest and parent, which should cover what the loop body reads. It stays valid only until the list changes. If the collected removals are applied later, outside the scan, that is fine, but I still need to confirm that nothing in the loop mutates the list. A test should check that the removed positions and the final list are the same as before on a model with lights under VAR_BASE_OVERRIDE and IFMSK.